Trace bit prefixes are stored process-wide, so any test in this fixture that installs a prefix table leaves it in place for every test that runs afterwards. Test outcomes then depend on run order. Each test should start with an empty prefix table, so tests stay independent.

The fixture's SetUp swaps in a capturing sink and zeroes the trace mask with PxSetTraceMask(0). TearDown only restores the previous sink. The bit-info table set through SetTraceBitInfoTable is global, not per-context, so prefixes from one test leak into the next. I'd rather reset in TearDown than make each test clean up after itself, because the fixture already owns the rest of the trace state and a failing assertion would skip any cleanup inside the test body.

To reset, I build a table with one entry per bit from 0 to PxTraceLogContext::kBitCount minus one, each with empty strings. A final entry of {-1, nullptr, nullptr} ends it, which is probably how the setter finds the end. I set every bit explicitly rather than passing only the terminator because I'm not sure the setter clears bits that a table leaves out. That still needs a look. A test should set prefixes in one case and check that a later case sees none.